The Dissolvence effect blanks out everything outside its selected rectangle. Outside that rectangle the result comes out as whatever the unfilled colour layer held, so the user's original picture is lost there. Only the rectangle should change, and the rest of the image should stay as it was.

Right now Dissolvence mixes the picture onto the colour layer `d` through `pix.Dissolvence` over the rectangle `r`, and then calls `b.Assign(d)`. That replaces the whole bitmap with `d`. The colour layer is only filled inside `r`, so everything outside the rectangle is overwritten with unfilled content. The fix is to copy only the rectangle back. For each scan line from `r.Top` up to but not including `r.Bottom`, I copy `r.Width()` pixels at three bytes each, starting at byte offset `r.Left * 3`, from `d` into `b`. Then I call `b.Changed()`, because writing straight into scan lines skips the notification that `Assign` would have sent. This assumes a 24-bit pixel format for both bitmaps, which I should confirm.

The contrast step after it already works only on the rectangle, so it stays as it is. A test should apply the effect with a rectangle smaller than the image and check two things: pixels outside the rectangle stay byte-identical to the input, and pixels inside still show the dissolve.